The task-type labels on ThreadPool (DEFAULT, NETWORK, IO, AUDIO) suggest routing that the pool never does, and they don't match AsyncTaskPool's types. Both pools should offer the same small, honest set of types, GENERAL and BACKGROUND, so callers aren't misled about queueing or priority.

ThreadPool stores a TaskType with each pushed task, and its own comment says the pool never reads it. Even so, the enum names DEFAULT, NETWORK, IO and AUDIO hint at routing by workload. AsyncTaskPool is moving to GENERAL, BACKGROUND and UNPACK. Those values really do pick queues, and only the assets manager's unpack work is tied to one. I'm reducing ThreadPool's enum to GENERAL = 0 and BACKGROUND = 1 so the shared names mean the same thing in both classes. The default argument of pushTask becomes GENERAL. I am not adding UNPACK here, because nothing unpacks through ThreadPool.

The numeric value 0 stays the default, so anything that stored or compared the raw value is unaffected. Any caller that names NETWORK, IO or AUDIO will fail to compile. The ThreadPool test that passes IO must switch to BACKGROUND, and other callers across the project still need a search. The type is never read, so the test only has to show that a non-default type is accepted and that all 200 tasks still run.